When the session sets a single parameter on the engine, it packs the value by the parameter's host type. The engine, though, reads the two lo-fi list indices (LoFiBitDepthType and LoFiDownSampleIndex) as floats. So an integer sent for those lands as a meaningless float, and setting them through the session does not give the value asked for. The rules for how each parameter's bytes are laid out also live in several places that can drift apart. Single updates should arrive exactly as the engine expects, and blocks should read and write the same way everywhere.

Right now this file has a private `encode` that writes a value by `HostType`. A Bool is one byte, set when the value is at least 0.5. An Int goes through `std::lround`, with a non-finite value becoming 0. A Float is copied as is. `blockOf` uses `encode` to build the parameter block, and `valuesOf` decodes the block with its own inline switch. `send` calls `encode` with `p.hostType` into a four-byte buffer and hands `SetParam` `blockSizeOf(p.hostType)` bytes. On the engine side, `EngineParams::SetParam` does not decode only by host type. It has a private `arrivesAsFloat` that treats the two lo-fi list ids as floats, while every other list value is read as an integer. So `send` writes an int32 for those two ids, and the engine reinterprets those bits as a float. The validator's `Automation` carries its own name-based copy of the same exception.

The root cause is that "how does this parameter arrive in a single update" is a fact kept in private helpers, keyed on ids or names, and this file never learned it. I could add a third `arrivesAsFloat` here, but that is exactly the drift that caused the bug. Instead, each parameter definition gets an `update` type alongside `hostType`, and one shared encoder and decoder replace the copies here, in `EngineParams`, in `Automation` and in `ParameterSettings`. Blocks stay laid out by `hostType`. Only single updates go by `update`. `send` then encodes by `p.update` into a buffer sized for the largest value and passes along the size the encoder reports, instead of assuming `blockSizeOf(hostType)`. The host-side value (a switch's 0 or 1, a list's entry) first goes through a small conversion to the value the update carries.

There are edge cases to keep. A Bool must still be one byte in both blocks and updates. Converting a non-finite float to an int must still give a defined result, and whether the shared Int encoding rounds like the old `lround` or truncates like the validator's `asInt32` needs a check so that block round-trips do not shift. In `valuesOf` the decoder's success result can be ignored, because the block sizes come from `blockSizeOf`. `SetParam`, however, must reject buffers that are too short for the update type, as it does today for Int and Float. A switch arriving as a wider integer should still be accepted if the shared decoder allows it. That needs a look.

Tests should cover four things. `send` on LoFiBitDepthType and LoFiDownSampleIndex must store the requested index. `blockOf` followed by `valuesOf` must round-trip all types, including a Bool as a single byte. Int rounding and non-finite input must behave the same as before. `SetParam` must still fail on a zero-length or short buffer.